The pie view misbehaves on extreme input. A slice with an absurdly large percentage, such as 1e30, pushes the running angle so far that the sector start goes wrong and the pie may not draw correctly. A negative zoom gives a negative pie diameter. The pie should still draw sensibly in both cases, and the overflow should still be reported.

Right now DrawSector turns the piece's StartAngle into painter units by adding 180, multiplying by 16, passing the result through std::lround, casting to int and only then taking it modulo 360 * 16. The running angle is not capped, so a percentage like 1e30 gives a StartAngle far outside any integer range. The rounding and the cast then give an unusable value before the modulo can bring it back, and the sector is placed wrongly. The fix is to reduce 180 + StartAngle into a single turn with std::fmod in double precision first, and round only afterwards. Capping the running angle where it is summed would also work, but it would change how the slices after it overlap. I also skip the piece when the reduced value is not finite, because fmod of an infinity gives NaN.

PieDiameterForZoom computes zoom × 250 / 100 in 64-bit arithmetic. A zoom below zero therefore gives a negative diameter, and the bitmap would be narrower than its margins. I clamp the result at 0 with std::max. The tests should check that PieDiameterForZoom(-20) returns 0. They should also check that a "1e30" entry followed by a "50" entry still paints red pixels, sets Data.AngleOverflow, and paints none of the kOther colour.